The transcoder copies are written into a data folder inside the program folder, away from the per-user staging folder. They should live with the staging files in the user's own cache folder. A run should use these folders only after confirming they belong to the user alone, so another account cannot read or redirect the files.

Today copyTranscoders builds each copy path with RunFiles::transcoderCopy from programFolder. convertEntries passes the program folder to compose, and deleteWorkingFiles cleans up there too. Staging already sits under the cache folder. I plan to have the platform report one cacheFolder and derive both stagingFolder and dataFolder from it. The copies and compose will then take the data folder, and the benchmark and test platforms override cacheFolder instead of stagingFolder. Nothing checks who owns or can reach these folders yet.

I want the check done once per run and remembered. A workingFoldersProblem helper sets foldersChecked_, runs makePrivateFolder on the cache, staging and data folders, and keeps the first problem in foldersProblem_. If each method checked for itself, the answers could disagree part-way through a run. When there is a problem, copyTranscoders copies nothing and deleteWorkingFiles deletes nothing. convertEntries ends the run from index, with the problem as the reason. Tests should cover three things. A folder that cannot be made private ends the run with that text and leaves no files touched. The check happens only once. The copies and the composed command line point into the data folder.